The pool's `Acquire` decides in two places whether a borrower should stop waiting because the database is not answering. The first place is before it joins the queue, and the second is on each periodic look while it waits. Each place repeats the same stuck-probe and not-answering checks and sets the same flags. The message "no answer from the database for N s" is also built separately in three places across the pool and the reachability tracker. These copies can drift apart. I want one definition of the rule and one of the message, with no change in behaviour, log lines or error text.

Today `Acquire` first tries to take a free slot when the queue is empty. If no slot is free, it calls `StuckProbe`. When a probe has been unanswered for at least `FTimings.ProbeStuck`, it records `stuck_slot` and decides through the `FStuckTold` exchange whether to log. Otherwise it asks `FReach->NotAnsweringNow()` and sets `refused`. Only if both fail does it queue and wait. Inside the wait loop, after a timed wake with no slot handed over, it checks the deadline and then repeats exactly the same two checks, each with its own `break`. The reasoning text sits in a comment after the lock is released, far from where the decision is made. Separately, `ProbeEnded`, `StuckProbe` and the reachability tracker's `Reason()` each format the same "no answer from the database for %d s" string from a duration cast to seconds.

The duplication has no deeper cause than growth. Both sites ask the same question: are the slots held by borrowers waiting on a server that does not answer? I will put that question in one local lambda inside `Acquire`, capturing by reference. It runs the stuck-probe check first, setting `stuck_slot` and `log_stuck`. If that fails, it assigns and returns `refused` from `NotAnsweringNow()`. The entry test becomes `index < 0 && !unanswered()`. The loop test becomes "deadline reached or unanswered()". The comment moves onto the lambda. I prefer a lambda over a private member function because it writes into four locals of `Acquire`. A member function would need them passed as out-parameters, which is no clearer than the copies it replaces. The lambda is called only with `g` held, so I annotate it `REQUIRES(FLock)`. I still need to check that the thread-safety analysis accepts that on a lambda.

For the message, a free function `NoAnswerFor(duration)` goes beside the reachability tracker, is declared in its header, and is used by all three callers. `Reason()` passes the result of `StalledFor`, which is a `TOVMonoTime::duration`. That is probably the steady clock's duration, but it has to compile cleanly without a conversion that changes precision.

The ordering must be kept exactly. Short-circuiting means that when a slot was taken, neither probe nor reachability is consulted, as before. The stuck probe still wins over `NotAnsweringNow`, so `refused` is evaluated only when no probe is stuck, as before. In the loop, the deadline is still checked before the probes, so a timeout does not turn into a refusal. The entry to the wait also stays the same as before. `log_stuck` keeps its once-only semantics through `FStuckTold`, and the throw and log after the lock are unchanged.

A test should pin down that nothing observable moved. With no free slot and a probe stuck past `ProbeStuck`, `Acquire` throws `EDBAPoolDead` at once and logs once. If the probe becomes stuck only while a borrower waits, the borrower leaves the queue and throws the same error. When reachability reports not answering, the request is refused both at entry and mid-wait. A plain timeout still behaves as a timeout. The error and log text must read "no answer from the database for N s", with seconds truncated, from all three sources.